Tests that run a table of cases build a fresh device for each case by hand, copying only part of the fixture's setup. Each copy leaves out different steps, such as the explorer registration, so later cases run on a device set up unlike the first one. The fixture's backlight reference is also bound to the first device and goes stale once a case replaces it, which is why tests keep making their own local copies. I want every case to get a device prepared exactly like the fixture's, and a backlight accessor that always reaches the current device.

Right now the fixture's SetUp clears the globals and then prepares the device. It installs the stream drivers, registers the hubscreen and the explorer, and carries on from there. Table-driven tests in the launch, event and hubscreen suites reset `device`, call `make_test_device()` and then repeat only part of that list. The launch loops call `install_stream_drivers` and `register_hubscreen` but never `register_explorer`. Some of them add `fake_image` with `recorder_main`, and one does not. The event suite also switches the Gdi draw log to recording in one loop only. Every copy differs a little, so a case after the first tests a device unlike the one the first case used.

The backlight has a second problem of the same kind. The fixture member `BacklightDriver& backlight` is initialised from the first device, so after `device.reset()` it refers to a destroyed component. Tests work around this by declaring `auto& backlight = device->component<BacklightDriver>()` locally, which shadows the member. That is easy to forget, and a test that forgets it reads freed memory without any warning.

I want one setup path. I'll move the device preparation out of SetUp into a `set_up_device()` helper that SetUp calls. A `start_over()` resets the device, makes a new one and calls the same helper. Each loop then starts with `start_over()` and adds only what is specific to it, such as `register_navigation`, `add_fake` or `ProgramImages::install`. I could add the missing calls to each loop instead, but the copies would drift apart again, and that drift is the bug. For the backlight I'll replace the reference with a `backlight()` function that looks up the component on the current `device` every time. Then no binding can outlive its device, and the local aliases can go.

Edge cases need care. The loops that added `fake_image`/`recorder_main` or turned on draw-log recording lose those lines, so I must confirm the shared setup already does both, and it probably does, since the first case relies on them. The first loop in `EachIconStartsItsProgram` never added the recorder image and never had the explorer registered. After the change it gets both, and I need to check that nothing in its expectations depended on their absence. The launch loops still call `register_navigation` after `start_over()`, so I'll check the shared setup does not register navigation too, or it would be registered twice. Each fake still has to be added before `ProgramImages::install()`, and the loops keep that order.

Other changes follow from this. Every use of `backlight.state()` in the launch and event tests becomes `backlight().state()`, and the local declarations go away. This includes `UsbScreenFollowsTheCableAndTheTransfers` and `MainsAdapterAndALowBatteryWithUsb`, whose local alias goes too, so any later reads in that test need the call form as well. Any other suite deriving from this fixture that names the old member will fail to compile and show me where else it is used. The hubscreen loops, which rebuilt the device the same way, switch to `start_over()` as well.

The existing tests are what pin this down. Every table case should now run against a device set up the same way as the first, and the later cases should pass on the same terms. The backlight hold checks after navigation closes or crashes should keep their current expectations. A small fixture-level check would help: after `start_over()`, `backlight()` returns the new device's component and starts in the device's default state. That guards against a stale reference coming back.